Opening a large folder in the local pane is slow, and most of the time goes into work the pane does not need. The rows also come in whatever order the file system hands them out, so they are not grouped by name. I want big folders to open quickly, with rows sorted by name regardless of case. A link should show the size, type and time of what it points at. A broken link should still appear, with no size or time. A name that is not valid UTF-8, and so cannot be reopened from its text, should be left out.

Today fillRows asks QDir::entryInfoList for AllEntries, NoDotAndDotDot and System with NoSort, then builds a row from each QFileInfo. For every entry it reads lastModified and formats it in local time, reads size and isDir, and takes suffix() to look up the type text in a QHash keyed by a fresh QString. It also stores absoluteFilePath into m_paths, a name-to-path hash. Computer rows get the same treatment, with name mapped to name. So every entry costs a QFileInfo and its stats, a local-time conversion, several string allocations and a hash insert, and the order is whatever the folder returns.

My plan is to read the folder the way `ls -l` does. That means one opendir/readdir, then an fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd for each entry. When that lstat reports a link, a second fstatat follows it, so the row shows the target. If the stat fails, as for a broken link or an entry removed since the read, the entry gets no size and a zero time. It counts as a folder only if d_type says DT_DIR. Names starting with '.' are skipped, which drops hidden entries as well as . and .. in one check. A name decoded with QFile::decodeName is kept only if re-encoding it gives back the raw bytes. I check the bytes first, so all-ASCII names skip the re-encode. After reading, I sort an index vector by the lowercased name, compared by code unit, so the entries themselves are not moved.

The two costly per-row steps get cached for the lifetime of one fill. For times, a zero timestamp gives a blank text. Otherwise texts are keyed by the UTC minute, and the previous row's minute is reused without a lookup. This works because every zone has been a whole number of minutes off since 1980, so one UTC minute maps to one local text. Times before the 1980 cutoff are converted one by one. For types, a short linear scan over at most 16 endings beats hashing. Past that, the scan spills into a QHash<QStringView, QString>. The views point into row.name, whose data survives the move into m_rows, and the format string is held by reference to m_typeTexts. The ending is the text after the last dot, and a name with no dot or a trailing dot gets the plain file type.

The m_paths hash goes away entirely. In its place, pathOf builds a mutable QSet of row names the first time it is asked, skipping the parent row. It then joins the name onto m_current, adding a separator only if m_current does not already end in '/'. At the computer level it returns the name itself. resetRows clears the set and the listed flag, and fillComputerRows no longer inserts anything. sizeAndTimeText keeps its own QFileInfo path, but it now formats time through the shared helper and inlines the size logic that used to sit in rowTexts. The class comment in the header should say rows come sorted by name without case.

There are edge cases to watch. Folder rows keep the three-space size text and zero bytes. A broken link shows "0.00 KB", the plain file type and an empty time. A link to a folder becomes a folder row. Listing "/" must not produce a double slash.

A test should pin several things down. Mixed-case names such as a.txt, b.TXT, C, Docs and d-link must come out in case-insensitive order. The type text must uppercase the ending. A link to a folder, a link to a file and a dangling link must each get the kind, size, bytes, type and time checked against its target. A raw non-UTF-8 name must be left out. Finally, pathOf on a row under "/" must return "/" plus the name.